When a script frees a text object that some layer still displays, the object lives on as a temporary, but a script id or handle can probably still reach it, and its script-attached data stays with it. Once freed by the script, such an object should be unreachable by any script id or handle, and its script data released right away.

Today FreeTextObjectCore handles the case where RebindLayerObjectId moves layers from the object's id to its own address. It does this by setting header.id to 0 and header.handle to the address, then marking it temporary. That only rewrites the header fields. Whatever index the registry keeps for id and handle lookups probably still holds the entry. So an old handle may still resolve to this object, or a new object with the same id may clash with it. The userData list of qmObjectData also stays attached until the sweep frees the object much later.

I want to take the object out of the registry's lookups through UnindexObject, instead of poking the header by hand. The object stays in the list so the layers keep drawing it. I also want to free its data list now with FreeObjectDataList and null the pointer, so the sweep won't free it twice. I still need to check that UnindexObject clears both id and handle paths, and that the final free handles a null userData.

A test should free a displayed text object and then check three things. The old id and handle find nothing. A new object can take that id at once. The layer still renders the old object until the layer goes away.